When a task's detail opens in a category column, its card, close button and web content just appear. When it closes, they vanish at once, even though the row keeps its place for the whole fade-out before the column settles. The row should instead spring in when it opens and fade out smoothly when it closes, with all three parts drawn at one shared opacity. A host that shows real web pages also needs to learn when a task's web content placeholder is made, so it can place its own native view over it and move that view aside while the row is not fully shown.

Today syncDetailRows builds a DetailRow with a card, a close button and a TaskWebContentView, then shows all three. relayout places them and then toggles their visibility: a task in m_fadingOutTasks gets all three widgets hidden and keeps its rect, so the space stays reserved until the close timer drops the row. Opening is just as abrupt, because the row is visible from its first layout. There is no in-between state, so nothing can fade.

I want the row to own one animated value, a PaintedAnimation starting at 0. relayout retargets it each pass, to 0 while the task is fading out and 1 otherwise, using Animations::standardSpring(). Its valueChanged signal pushes the value into setPaintOpacity on the card, the close button and the web view, so all three draw at one opacity. I considered a QGraphicsOpacityEffect on each widget, but three separate effects could drift apart and would not tell the web view's native overlay anything. A shared value each widget paints with keeps them in step. It also lets TaskWebContentView emit placementEnded when it drops below fully opaque and placementChanged when it becomes opaque again, on top of its show, hide, move and resize events. Because the row no longer goes invisible while fading, the test that expected the card to be hidden must now only check that the card still exists.

Edge cases. The connection captures the raw DetailRow pointer, and the row deletes the animation in its destructor, so the lambda cannot run after the row is gone. Right after construction I emit valueChanged(0.0) by hand so the widgets start transparent before their first show. Otherwise they would paint one frame fully opaque. Retargeting on every relayout should be harmless if animateTo with an unchanged target does not restart the spring; I still need to confirm that in PaintedAnimation. Closing a row must not make the opacity jump: it stays at 1 until frames advance.

Other changes follow. The header gains detailRowOpacity(taskId), returning 0 when there is no row, so tests can read the drawn value. It also gains a webContentCreated signal, emitted right after a new row is inserted. The canvas controller can then connect that signal to a placer that lays a TaskWorkspaceView over the placeholder and re-places it when the views move. TaskWebContentView needs setPaintOpacity, a paintOpacity getter, and a paint pass that skips drawing at 0 and sets the painter's opacity otherwise. The card and CircleButton need matching setPaintOpacity methods.

The test should drive frames by hand. Right after opening, the opacity is 0. After 100 ms it is strictly between 0 and 1, and the card, close button and web content report that same value. After a long advance it is 1. Closing keeps it at 1 until frames move. 100 ms later it falls between 0 and 1 and placementEnded fires once. Soon it is near zero, and after fadeOutMs plus closeSettleMs the row is gone.